On the role creation screen, picking another role only seems to change the chosen sex and race. On screen, the selection highlights may not follow the picked button, and the job icon, which slides out and back when the role changes, may not come back into view. After a pick, the highlights should sit on the chosen role button and the job icon should rest visibly on screen. The whole-flow login test should catch it if either goes wrong.

The WholeFlowByTouchesAndTypedText test drives the login flow by touches. After tapping a role and stepping 0.5 seconds, it checks only that `create->sex()` is 1 and `create->race()` is 2. Those are model values, so the test passes even when the visible state is wrong: highlights left on the old button, or the job icon stranded off screen after its slide. Either is probably a fault in the role creation scene's pick handling or its slide action, and that code still needs a look. I want the test to pin down what the player actually sees.

For the highlights, I look up `img_bg` and `img_line` with `seek` and compare each one's `getWorldPosition` with that of `btn_05`, the button that gives this sex and race, to within 0.5 on both axes. I use world positions because the marks and the button probably have different parents, so local positions would not compare. Each failure message names the mark. For the job icon, an exact resting point would tie the test to layout details. The requirement is that the icon is back on screen, so I check that its world position lies strictly inside the window size from `CCDirector::sharedDirector()->getWinSize()`. That needs the director header included. The 0.5 second step has to be long enough for the slide out and back to finish, which is probably true but worth confirming against the action's duration.